The shot editor lets you set a title and duration for a shot, but gives no view of, or control over, the storyboard image attached to it. When a shot has an image, the editor should show a preview of it, offer a way to replace it, and let the user remove it, returning to a placeholder. Without this, users cannot see which frame a shot uses or correct a wrong one from the editor.

Right now the editor test creates a new shot, checks its title field reads "New shot", bumps the minutes and confirms the shot's minutes become 10, then closes with the done button. There is no storyboard UI in the editor to exercise. I want the editor to react to the shot's storyboard state: with an image present it shows a preview, the pick button reads "Replace", and a remove button clears the image. Once it is cleared, a placeholder appears. The QML needs object names for the preview, placeholder, pick and remove buttons so the test can find them, and the remove button has to call into the storyboard logic on the shot.

For the test, I'd rather not go through a file dialog. I build a small in-memory PNG with QImage and QBuffer and hand the bytes straight to StoryboardLogic::setFromBytes, expecting an empty error string. That checks the binding from model to view without any platform picker. Because the view updates asynchronously, visibility checks use QTRY_VERIFY. After clicking remove, hasStoryboard on the shot should be false right away, and the placeholder should become visible. I keep a pointer to the added shot rather than re-querying orderedShots, so every assertion targets the same object.